The application's WM_DISPLAYCHANGE handling needs defined behaviour and test coverage. In exclusive full screen, a display change should be ignored. In a windowed mode, the desktop depth, width and height should be updated from the message. In thread mode, the surfaces should also be restored right away, and a failed restore should raise run-time error 1. In normal mode, surface restoration is left to the frame loop.

The behaviour I want covers three cases. In full screen the message is ignored: the desktop depth recorded at start-up (32) stays, and errorCode stays 0 even though the exclusive screen is set to fail a restore. After switching screenMode to 2 (windowed), the handler reads the depth from wParam (16) and the width and height from the low and high words of lParam (800 and 600). Still no error, because in normal mode the frame loop restores lost surfaces on its own. With threadMode set to 1, no frame loop is driving the surfaces, so the handler has to restore them itself. A failed restore then surfaces as errorCode 1.

Whether the handler already does all of this still needs a look. If it does not, I will add the thread-mode restore and the error there rather than in the frame loop. The test should use the ExclusiveScreen's restoreResult of 2 as the failure, and check errorCode after each message. It should then reset threadMode and errorCode before Exit so shutdown is not affected by the leftover error.